Saving a configuration builds every part as an nlohmann::json tree before turning it into text. The Vistrel configuration section has to write straight to text, like the key pad, label and command sections now do. Its output must stay the same: same members, same order, same numbered line list.

Today writeVistrelConfiguration builds a json record. It holds "Comments" and, only when rawLines is not empty, a "Lines" member made by writeIndexedList. The other model writers are moving to a text path that uses a shared writer and emits objects directly. So this file needs a text version of that function. It should sit next to the json one for now, not replace it, because other callers probably still use writeVistrelConfiguration. That still needs checking before the json version can go.

The text version opens an object and writes Comments. It writes the Lines key only when rawLines has entries, and it writes each line through writeIndexedListText as a plain string value. That helper already walks indices in name order, so the keys come out in the same order a sorted json object gives. Keys written directly must also stay in the json's alphabetical order, which here is Comments then Lines. A header declaration is also needed. A test should check that the text output matches the dumped json, both for a configuration with no lines and for one with more than ten lines, where name order differs from numeric order.